Dragging the mouse across text in the rich edit box always selects character by character. The edit control it imitates has automatic word selection: while the drag stays inside the word where it began, the selection follows characters, but once the drag leaves that word it snaps to whole words, covering both the starting word and the word under the mouse. This should work both forwards and backwards. Users used to that control expect the behaviour, and without it selecting whole phrases by dragging is fiddly. The behaviour should be covered by tests.

Today mouseMoveEvent just calls setCaret(positionAt(dragPoint_), anchor_), so a drag is a plain character range from the press point. The only word logic is selectWordAt, used by double-click. It finds the unit at pos, runs a QTextBoundaryFinder over its content, and calls setCaret directly. That means I can't ask it where a word is without also changing the selection. So I'll split it: a const wordAt(pos) returns the [begin, end) pair, or {pos, pos} for an empty unit or a degenerate result. selectWordAt then becomes a thin wrapper over it, and double-click behaves as before.

During a drag, anchor_ may be moved to a word boundary. So I need to remember where the drag began. I'll add dragOrigin_ and set it from anchor_ in mousePressEvent. For a shift-press that value is the old anchor, which is the right origin.

A new dragTo(pos) then applies the rules.

Going forward: while pos stays at or before the origin word's end, keep a plain character selection from dragOrigin_. Past that, anchor at the origin word's start and extend to the end of the word under the mouse. If pos sits exactly at a word's start, it hasn't entered that word yet, so stop at pos.

Going backward there is an asymmetry. A press at a word's start really belongs to the word on its left, so I use wordAt(dragOrigin_ - 1) when dragOrigin_ > 0. While pos is at or after that word's begin, stay character-wise. Otherwise run from the start of the word at pos to max(originEnd, dragOrigin_). The max matters when the origin was moved leftward onto a space-adjacent word.

The auto-scroll timer path also sets the caret while dragging. It probably should go through dragTo as well, so both paths give the same selection, and I need to check that call site.

For tests I'll use "alpha beta gamma" with words at [0,5), [6,10) and [11,16), driven as data rows. The cases are:
- inside the first word (2→4 gives 2..4)
- into the next word (2→8 gives 0..10)
- two words on (2→13 gives 0..16)
- back inside a word (8→7 gives 7..8)
- back into the previous word (8→2 gives 0..10)
- back from a word's start (6→3 gives 0..6)
- forward from a word's start (6→13 gives 6..16)

I won't hard-code pixel positions. Instead I'll sweep x across the viewport, map each x to positionAt, and verify that both endpoints were reached. Then press, send one MouseMove with the left button held, release, and check selectionStart and selectionEnd.